The comments on HwReadReg and HwWriteReg say a single register access needs no lock. That contradicts the driver's rule that the controller is reached only under the adapter's Lock. The contract should say that callers hold Lock, and name the ISR and interrupt enable/disable paths as the only exceptions, so future callers don't race multi-register sequences.

HwReadReg and HwWriteReg are thin wrappers over READ_PORT_USHORT and WRITE_PORT_USHORT at IoBase plus Offset. Their comments say they run at any level up to DIRQL and that one access needs no lock. That is true of the port operation itself. It is misleading for the driver, though. Many operations are sequences across registers, such as the command protocol, and a lone read or write from another path can land in the middle of one. The query branch comments in the other files already say a branch takes Lock around controller access. They now also say a branch takes it around copies of fields guarded by Lock. So these register helpers should state the same rule.

I leave the code alone and only rewrite the contract. Every access is made under the caller's Lock, with two named escapes. The ISR may read the mask and the event status without it, because no sequence depends on those reads. The ISR and the enable and disable handlers may write the interrupt mask without it. I mention DIRQL only as the level limit. I don't add locking inside the helpers, because the ISR cannot take a spin lock at DIRQL, and sequences need the lock held across several calls anyway. Callers outside the named escapes probably need a look to confirm they hold Lock.